The output format saved in settings is read back unreliably. Empty, padded, annotated, out-of-range, overflowing or non-numeric values can produce a wrong or invalid combo-box index. The stored value should be read by its leading integer and fall back to MP3 whenever it is unusable, so a damaged setting never selects a bogus format.

The format table lists fifteen output formats in combo-box order, so a valid stored index is 0 through 14. Anything else must map to MP3, which the expectations put at index 8. I want one pure function, formats::indexFromStored taking a QString, so the parsing can be tested without the settings store. It probably lives in its own header next to FormatTable. The rules: trim whitespace, optionally accept a leading plus, then read ASCII digits and ignore any trailing text, so "7 (FLAC)" gives 7. Empty or blank input gives 0, which I read as "never stored, use the first entry". Most other odd cases fall back to 8: a minus sign, a sign followed by a space, letters, a leading dot, and non-ASCII digits such as an Arabic-Indic three, which Qt's digit checks would otherwise accept.

Overflow needs care. Twenty-plus digit strings must not wrap around into a valid index, so I either cap the running value once it passes 14 or check the range while accumulating. The test goes through a table of stored strings, including "15", "-1" and "1000", and prints the offending input on failure.